The command-line tool can already manage users, but it has no way to run the "Convert" operation, which writes a sales or purchase document into the dBase or Paradox tables of ConvertDB. Today a user who wants to push a single document out to one of those formats has to go through the interactive program. I want a `convert` command under the settings commands. It takes the document kind (sales or purchase), the document's I_No, and a required target format. It should also take an optional conversion mode, using the same default the program uses.

The settings command table currently has entries like delete-user, each a small function taking the Context and argument vector, validating arguments with usageError, calling c.start(), and delegating to a settings:: routine whose boolean result maps to Done or Stopped. There is no entry that exposes document conversion, even though the settings layer probably already has the conversion logic the interactive UI uses. I'll follow the existing pattern rather than inventing a new dispatch style.

The command needs a positional document kind restricted to "sales" or "purchase" and an I_No. After those come flag parsing: "--to" must be followed by "dbase" or "paradox", mapped to settings::kDBase / kParadox. "--mode" defaults to "AppAlw" and must be one of settings::convertModes(). I check membership with std::find, so I need <algorithm>. Any unknown token, or a flag with no following value, is a usage error. A missing --to is also an error, because the target format has no sensible default. To find the document I pick the trade files with c.dm.selectTradeFiles(args[0] == "sales") and then use trade::locateDocument. If it isn't found I report an error message naming the kind and I_No and return Stopped instead of converting whatever record happens to be current. The actual write goes through settings::convertDocument with c.libraries(), type and mode. I should double-check that convertDocument's signature and the convertModes list match what I pass. I also need to confirm that Convert.h and TradeOperations.h export these names.

Tests should cover the following. A missing or unknown --to gives the usage error, as do a bad --mode and a stray argument. An unknown I_No gives the "No sales document with I_No = …" error. A valid call converts with AppAlw when no mode is given.